Failure reports from a transmission reach the panel, the command line and the port check as one finished string. The "what to do" part has to be recovered from it afterwards by splitting on the first ". ", which breaks whenever a reason has a full stop inside it. Failures should carry the cause and the remedy separately. Every place that shows them should get the same whole text, including the advice given after a partial delivery.

Today `TransportFailure::message` and `TransmissionOutcome::message` are plain `QString`s. The port, the reason and the advice are already glued into one sentence. The port check then rebuilds a finding with `findingFromMessage`, which splits at the first ". ". The partial-delivery advice is appended separately through `partialTransmissionAdvice()`. The cause of the fragility is that the structure is lost as soon as the text is built. I want both structs to hold a `Problem` from port/problem.h instead, with a `what` part and a remedy part and a `text()` for the joined form. `TransmissionOutcome` also gets an `aftermath` string for what was done, such as a cancelled job or a file left as it was. A `message()` method composes the problem, the aftermath and, when `partial` says the printer may hold part of the data, a paragraph on what to check. That paragraph replaces the free advice function. A cancelled failure keeps an empty problem.

The consumers follow. `cupsLibrary`, `DataFileReader::open`, `leaveJob` and `failJobEnded` take or fill a `Problem`. The panel calls `outcome.message()`, and checks become `Finding::blocker(problem)`. `deviceFailure` and `unusablePortMessage` stay as whole-text wrappers for existing callers. Tests should assert on `error.what`, check that `message()` is empty when delivered, and check that the partial paragraph appears only for partial deliveries.